The editor bridge tests are spread over too many narrow cases that each check a thin slice, and they record the fake window's activity as separate counters. So they cannot show the order in which the bridge creates, shows, refreshes, hides and destroys the window. The refused-window case and the closed-editor case stand alone, although they belong with the rect and mirror checks. Each test should read as one story of what the host sees. The window's activity should be pinned down as an exact ordered sequence, so that a misordered show or destroy fails a test.

Today the fake window bumps fields of a global WindowLog struct: created, destroyed, shown, hidden and timer2, plus last_parent and value_1_at_creation. The tests compare those counters one at a time. A counter check passes whether the bridge shows the window before or after its first timer2 refresh, and whether it hides before it destroys. That ordering is exactly what the bridge's open/close counting is about, so the counters under-specify it. I want each window call appended as a word to one string, g_calls, so a test can compare against something like "create show timer2 show timer2 hide hide destroy ". The parent pointer and the mirror value at creation are not events, so they become plain globals. FakeWindow no longer needs its stored values_ pointer, and SetUp just clears the string.

The Rect helper returns a vst::ERect, and callers pull fields out of it by hand to compare. I'd rather it return the host's view directly as an array of top, left, bottom, right. Then every rect assertion is one equality: 0,0,518,665 before open, 0,0,512,635 with the window. The null-pointer case keeps returning all minus ones while still expecting effEditGetRect to answer 1.

Next I fold the small tests together. The refused-window test asks whether effEditOpen returns 0, leaves openCount at 0, and keeps the default rect. It reads naturally as the tail of the flag-and-rect test, after an effEditClose. That close matters: without it the earlier open would still be counted and its window would still exist. I'll compare the whole default rect there, not just the right edge. The closed-editor test becomes the tail of the mirror test. After close, a program change through effSetProgram 4 must leave Mirror(1) at the 0.625 the open produced. Reopening must then show 0.3. Using the known 0.625 instead of a captured "stale" value states the expectation plainly. I drop the check that setting parameter 122 reaches the mirror through update, since that is probably covered wherever the editor's update path is tested. I should confirm that before removing it.

In the open-count test, the full sequence strings replace the created, destroyed, hidden and timer2 counts. The first close (of two opens) must yield "hide " with no "destroy". The second must yield "hide destroy ". A close without any open must leave the string empty while still setting editorClosed. I keep the window() null check after the last close. The window() non-null check after the first close goes, because the absence of "destroy" already says the same thing. Before the final reopen I clear the string. Then effClose with the editor open should leave exactly "create show timer2 destroy ". That proves the plug-in tears its window down on close.

Edge cases to keep: close never drops openCount below zero. The form must be built while ValueMirror[1] is still 0 and filled afterwards, so g_value_1_at_creation stays 0 while Mirror(1) reads 0.625. The plug-in built without a window factory keeps flag 280 against 281.

Alongside this, the other editor test files are merging their own narrow cases the same way, so this file matches their style. IdleCopiesTheControllerMap stays as it is. I need to add the string header, and I keep the array header because Rect now returns an array.